The picture-export code reports failure in three different ways. Rendering hands back an empty image plus an optional error string through a pointer. Exporting and writing return their own result object with an error field. The size check returns an optional message. Callers and tests have to juggle all three, and it is easy to drop an error. I want every export step to report success or a readable error in one consistent way. The export tests should also stop repeating themselves while still checking backgrounds, sizes, refused names and failed writes.

Today the export functions each report failure in their own way. `render_drawing` takes a trailing `QString*` for the error and signals failure with a null `QImage`. `export_drawing` and `write_image` return an `ExportResult` that converts to bool and carries a public `error` member. `export_size_problem` returns an optional string that is set when the size is bad. The tests mirror all of this: they declare a local `QString error`, check `isNull()`, compare against `*problem`, and read `result.error`. I am moving the whole surface to a single result type that holds either a value or an error message, reached through `error()`. `render_drawing` yields the image inside it, and `export_drawing`, `write_image` and the size check yield an empty success. The size check then reads as a check that passes or fails, rather than a "problem" that is present or absent, so its polarity in the tests flips.

This file only needs to follow the new signatures. The render helper should check the result's truth, print its error, and unwrap the image, falling back to an empty `QImage` so a failure does not crash the size comparison. The GIF writer tests and the window tests move to the same style, so the header they take it from probably changes too. I still need to look at which header provides the result type and `largest_difference`.

While touching every call site I want the tests to be tighter.

The extension test becomes a table of name and expected optional format, which is easier to extend. The separate `format_is_transparent` assertions can go, because the background test uses that function to pick its expectation.

The two background tests merge into one table of three rows: no colour, an opaque teal, and a half-transparent colour. For each row, the transparent formats expect the document colour (or full transparency). The opaque formats expect white, the same teal, or the veil flattened over white: 100·128/255+127 and likewise for the other channels, giving 177, 157, 227. Every row checks three points and the red rectangle. A fully transparent expectation only checks that alpha is 0, since colour is meaningless there.

The over-white check in the view-size test currently walks every pixel, and it only looks at fully opaque or fully transparent ones, so antialiased edges escape it. Compositing the view's own picture over white with a `QPainter` and requiring a largest difference of at most 1 covers partial alpha as well and is shorter.

The twice-the-size test, with its hand-computed band coordinates, goes. The zoomed-and-turned test already exercises rendering at another size, though I should make sure it still pins the centring.

The refusal tests fold together. For each bad name, the error mentions the path. For each bad size, the check fails, and both `render_drawing` and `export_drawing` for every format return exactly the same error text. That is stronger than the old "non-empty" check, and afterwards the folder stays empty. The failed-write and whole-or-nothing tests also merge into one loop per format. That loop covers:
- writing into a folder that has the picture's name;
- writing into a missing folder;
- the oversize JPEG and GIF that must fail without touching the existing file;
- a successful replacement.

Because the folders and keep-files now accumulate in one temporary directory, the final count is two entries per format, eight in all, rather than four per test. That count is also what shows that no temporary file is left behind.

The encoding-options test only needs its result handling updated.